The command-line tool can record, play, edit and export tapes, but it cannot bring existing WAV files onto a tape or attach names to songs from a file. Users want to import WAV recordings as songs, at a chosen song position or at the end, and to name songs from a file, without going through the GUI.

The tool's entry file keeps a table of commands, each with a name, a usage string and a handler. Today it has devices, the edit commands, record, play and export, but no way to write outside audio into a tape. I am adding two rows. One is "import TAPE FILE.wav... [--at SONG|end]", handled by importCommand. The other is "names TAPE FILE", handled by namesCommand. I also include the import command header. Keeping to the table means dispatch and help text pick the new commands up with no other change here.

The real work lives elsewhere. A new WAV header reader checks that a file's format is one a tape can store: mono or stereo, PCM at 8 or 16 bits or IMA ADPCM, with fields that agree with the completed format. It gives a Japanese message when the file is not supported. namesCommand is probably declared in the same import header, and I still need to confirm that. Tests should check that each usage string appears in help, that --at accepts a song number or "end", that several WAV files import in order, and that a WAV with an unsupported format is rejected with that message.